Checking whether the server still holds a file under a given name is done in pieces. The rename check sends its own TYPE I, SIZE and MDTM commands. The engine's size query always forces TYPE I and has no MDTM fallback. It also never says what was found.

The engine should answer the question itself. It should fall back to MDTM when SIZE is not understood, restore any transfer type it changed, and let callers read the result. Callers then stop duplicating fragile reply handling.

Today FTP_FILE_SIZE sets up the transfer and runs the ActFileSize macro with "34," prefixed, because servers refuse SIZE in ASCII mode. It switches to TYPE I every time and never puts the type back. The result reaches the host only as a reply. So ServerSlot's rename check builds its own chain of custom commands: TYPE I, then SIZE, then MDTM if SIZE was not understood. I want the engine to own that logic. FTP_FILE_SIZE gains a withTime flag, defaulting to false so existing callers keep working. It clears m_held at entry so a stale result can never be read, records m_heldWithTime, and runs the plain macro. The type switch, the MDTM fallback and restoring the type move into the held-check handling. Callers read LastHeldFile().

Alongside this, I start tracking m_bytesSent. SetUpTransfer resets it together with m_bytesDone and m_confirmedBytes, and SendNextBlocks raises it. That lets an upload report how far it got into the data connection. Tests should cover: a 550 to SIZE means no file, a not-understood SIZE falls back to MDTM, the type is only restored when it was changed, and a failed check leaves the held state empty.